CALayer decides whether an animation has started or ended by comparing its start and end times to CACurrentMediaTime() as raw doubles. Timers, dispatch times and the run loop settle "has this date come?" a different way, in whole clock nanoseconds. So an animation due at exactly now can stay unstarted, or fail to read as ended, at the same instant the rest of the system treats as reached. Layers should use the same rule as everything else.

In addAnimation, the start block runs at once only when startTime_ <= now. Otherwise a timer is armed for startTime_ - now. In presentationValueForKey, an animation is skipped while now < startTime_. It is also skipped once now >= endTime(), unless fillMode is forwards. Those are raw double comparisons. Elsewhere the run loop, the timer queue, dispatch, cookie expiry and the idle timer are all moving to Clock::reached. Timers now carry their fire date as nanoseconds and convert back with Clock::secondsFor. A date the clock has in fact reached can then differ from now by a rounding step. The layer's own test could call it unreached and arm a tiny timer, or keep returning an unstarted value. So I will put Clock::reached(startTime_, now) and Clock::reached(endTime(), now) in place of those comparisons. That keeps the instant of "started" and "finished" the same one the timers fire on. I need to include Clock.h for it.

The polarity has to stay the same. "now < start" becomes "not reached start", and "now >= end" becomes "reached end". The code that schedules the end from endTime() probably wants the same look. A test should add an animation whose begin time equals the current virtual clock and check that didStart comes from the performBlock path, not a timer. It should also check that the presentation value at exactly the end time drops out unless fill mode is forwards.